When a folder inside the object store (the objects folder or one of its shard folders) has been replaced by a link, the store follows it. Objects get read from, written to, or matched by hash prefix somewhere outside the repository. The store should only use its own real folders. A damaged layout should give a clear error rather than being quietly followed.

Today `read_whole_file` opens the object path with a plain `::open`. That follows a link at any component. `write_raw_object` calls `fs::create_directories` on the object file's parent path, which also follows links, so a linked objects or shard folder is accepted and written through. `resolve_hash_prefix` lists whatever `object_dir` resolves to. The cause is the same everywhere: full paths are resolved by the kernel from the top down, with nothing checking the folders under the repository.

I could check each component with `lstat` before opening, but that check and the open are separate steps, and the layout can change between them. Instead I walk from the repository folder by descriptor. `open_object_file` opens the last three components below it. `make_object_folder` does `mkdirat` followed by a link-refusing open, one level at a time. When it meets a link there, it reports "repository damaged: … is a link, not a folder". It keeps the existing behaviour of creating the repository folder when it is missing and treats EEXIST as fine. `ObjectBatch::make_shard` gets the same helper and drops its folder argument. For prefix lookup, an `lstat` check through `object_folder_is_plain` is probably enough, since it only decides not-found. Tests should cover three cases: a linked objects folder makes writes fail with that message, a linked shard makes reads fail, and prefix resolution reports not found.